Every job command (Insert, Insert Graphics, Insert Portopia, Strip, Compare) repeats the same branching for reporting a caught JobError: minor errors produce a warning, and everything else produces a failure. Each copy can drift independently. I want one shared behaviour that all commands use, with the user-visible messages and outcomes left unchanged.

Today the JobError catch in cmdInsertGraphics_Click checks e.kind(). For Kind::Minor it calls Minor_Error_Handler with the error's title, message and file and sets Outcome::Warned. Otherwise it calls Error_Handler with e.number(), the "Error during Insert Graphics:\r\n" + step text and an empty file, and sets Outcome::Failed. The other job commands carry the same block with only the context text and file argument changed. Compare, for example, passes step and file. I'll move this into a helper, ReportJobError(host, e, context, file), that returns the Outcome. Each call site then becomes one assignment. Returning the outcome, instead of passing result in, keeps the helper independent of JobResult.

The bad_alloc branches call Error_Handler directly and don't involve JobError. I'll leave them alone. Cleanup such as out.reset() and Compare's setStatus stays at the call sites, before the call. Tests should check two things: a Minor JobError yields Warned and reaches Minor_Error_Handler with the error's own title, message and file; any other kind yields Failed with the caller's context string and file passed through.